Importing has several rough edges. A PDF with no title of its own ends up named after the stored copy's internal id rather than the file the user picked, and reprocessing it keeps that wrong name. Stored documents and their folders can come out readable by other users, or even carry a setuid bit copied from the source. An arbitrarily large file is copied in full before anything objects. Reprocessing a document whose stored file has vanished gives an unspecified error. Wanted: PDFs named after a tidied source filename, private stored files, a "file_too_large" refusal before copying, and a plain OS error text.

The import path copies the user's file into the docs directory under a generated id and parses that stored copy. Parsing the stored copy probably explains the PDF title problem. When a PDF has no title in its metadata, the parser likely falls back to the name of the path it was given, and that is the id-named copy, not "field-notes_2024.pdf". The user's filename has to be the fallback, tidied the same way other formats are: hyphens and underscores turn into spaces and the first letter is capitalised, so the name reads "Field notes 2024". That title must also survive reprocess_doc. Reprocessing only sees the stored file, so the title needs to come from the saved metadata and not be rebuilt from the copy's name. I will check that the index entry still reads "Field notes 2024" after a reprocess.

On permissions, the stored .txt and .json files probably get whatever the copy routine and the process umask give them. A copy that keeps the source's permissions would carry a 04755 mode straight into the library. I don't want to rely on the caller's umask. The files should be created as 0600 and every directory from docs_dir up to the data root as 0700, whatever the source mode is. My test sets umask 022 and chmods the source to 04755. It then checks the file modes and walks the parent directories up to data_.path(), and it restores the umask right after the import so other tests see no leak.

For size, the header gets a 1 GiB limit and a documented "file_too_large" error. The check has to happen before any copy starts, so a stat of the source comes first. A sparse file made with resize_file to one byte over the limit exercises it without using disk. The test asserts the exact error and that the docs directory is missing or empty. Boundary matters: the limit itself is allowed and only larger files fail, so the comparison is strictly greater-than.

Reprocess of a vanished document currently returns some non-empty error. I want the plain OS message, "No such file or directory", so that callers and the UI can show it and tests can pin it. The metadata must also stay as it was: n_chunks stays 3 when the read fails. The text probably comes from the errno of the failed open and not from a wrapped message. I need to check how the read error is built now.

One smaller cleanup is in the NewLocalId test. It recomputes the tail as n modulo 65521 with stoull, and its comment admits the number might not fit 64 bits in principle. format_local_id already takes the number as unsigned __int128 and is the one definition of the form. Comparing the whole id against format_local_id("l", n) avoids duplicating the arithmetic in the test. The tails themselves stay pinned by the existing table further down. The test includes support/pdf_writer.hpp for show_text and simple_pdf, to build a twenty-line PDF with no title.

Other places may need a look: wherever stored files are written (including the metadata JSON writer), whether uploads or downloads also create files in docs_dir and need the same modes, and whether the PDF reader can be given a display name separate from the path.